Creating a new book from a template splits the template's location text by hand in several places, each with its own idea of what marks a server book. The new-book code, the operator check and the template list can disagree, and an odd path can be taken for a server book. Creating a book from a server template or a file template should use one shared reading of the location. Server, user, password and database should come out the same way everywhere. Behaviour for ordinary file templates must not change.

Today `MakeNewBookDatabase` decides whether the template is a server book with `IsSqlLocation`, which only looks for an '@' anywhere in the text. It then passes the raw string on to `OperatorAccepted` and `CopySqlBook`. `CopySqlBook` calls `SqlLocationPart` four times to pull out server, user, password and database, and `CheckSqlOperator` does the same parsing again. The catalogue already provides `catalogue::BookLocation`, and `SqlLocationPart` itself now delegates to it while `IsSqlLocation` goes away. Keeping the ad-hoc '@' test here would leave this file as the odd one out, and it would no longer compile.

So I parse the template once with `BookLocation::FromTemplateLocation(source)` and take `IsServerBook()` as the server test. I pass the parsed location to `OperatorAccepted` and to a new `CopySqlBook` overload that reads `Server()`, `UserId()` and `Password()` with `value_or("")`. That keeps the old behaviour where a missing part becomes an empty string. `CheckSqlOperator` gets a matching overload in its own file. I keep the string overload of `CopySqlBook` as a thin wrapper over `FromSqlLocation`, so other callers that still hold a location string keep working. I could have kept calling `SqlLocationPart`, but that re-parses the text for every field. It also wouldn't let the server decision and the field extraction share one reading. The file-template branch, `platform::FileExists` and `database::CreateSqlBook(source, ...)` still take the raw `source` string, and the error messages stay the same.

One thing to watch is that `FromTemplateLocation` and `FromSqlLocation` are different factories. I need to confirm that a server template string produces the same fields through either one. Tests should pin that down. A server template such as user:password@server|database must yield the same four parts that `SqlLocationPart` gave. A file template path must not count as a server book. A location with no password should give an empty password, not a failure. The operator check must still be what gates the copy.